The cSingleEntry tests are split into many tiny cases, each checking one corner: key case and name mismatch, a failed line keeping the last good state, zero fixed values taking any count, variable values declared without a multi rule. Read as a list, they do not say what an entry does as a whole, and related rules end up far apart. Merge each corner into the test of the behaviour it belongs to, and give each test a name that states everything it now covers. Every existing assertion must stay, with the same expected results.

Today the cSingleEntry suite has one test per small rule. NameMismatchAndCaseOfTheKey builds an Entry(1, false) only to check that "HP" is accepted and "hpx" fails with 10203. FailedLineKeepsFileLineAndCount builds an Entry(1, true) to check that a line failing with 10101 leaves FileLine at 10 and VarValuesCount at 1. ZeroFixedWithVariableValuesTakesAnyCountIncludingNone and DeclaredVariableValuesWithoutMultiRuleFailWithSubscript likewise each sit alone. Each of these is really one side of a behaviour another test already covers, and the names do not lead a reader from one to the other.

So I fold each orphan into its natural neighbour and rename the host so its name reads as the rule. The key-case and mismatch checks use the same Entry(1, false) as the too-many test, so they go there, and the test becomes AgainstOneIntegerTooManyComesFirstTheKeyIgnoresCaseAndErrorsNameTheEntry. The failed-line check uses the same Entry(1, true) as the shorter-line test, so that test becomes EachLineReadsOnlyItsOwnValuesAndAFailedOneKeepsTheLastGood. The zero-fixed case joins VariableValuesAreClonesOfTheMultiRule, which becomes ...AnyCountWithoutFixedOnes. The multi-rule subscript case joins the test of entries without value rules. A short comment before each merged block except the key-case checks marks where the new rule starts. I could use a fixture or parameterised tests instead, but the cases need different setups, so plain TEST bodies with comments keep them readable and match what the cValue and KeyedCollection suites are getting.

The edge cases are about state carried over within a test. In the too-many test, e has just rejected two lines before it receives "HP" with "1". I only assert the error number, so a rejected line probably does not matter there, and the suite already treats a failed SetValues as leaving the entry usable. In the merged line test I reuse e after a five-value line at line 3. The next line, "1, a" at line 10, sets the count to 1 and the file line to 10 before the failing "x, a, b" at line 11. The expected FileLine of 10 and VarValuesCount of 1 therefore still hold.

Names need care. The zero-fixed entry cannot be called e next to the existing one, so it becomes z. In the no-rules test the loop's e lives in the loop's scope, so a new e after the loop does not clash. The cValue and KeyedCollection tests need the same treatment: the merged cValue rule becomes u, the clear check w, and the keyless collection loose.

Nothing outside the test files changes. No production code is involved, and the other suites are only being tidied the same way. The analysis tests move their expected rows into golden files through the fixture, but that is separate from this file.

What the tests must pin down is unchanged. Too many values means 10205, and the count is checked before the type. The key ignores case and a different name gives 10203. Without fixed values, any count including none is taken, and Value(2) on a cleared entry gives 9. A failed line keeps the last good file line and count. Without value rules, every line gives 10208. Extra values declared without a multi rule give 9. I will check each moved assertion against its old expected value.